A print started over the LAN is accepted today with too few checks. The LAN side cannot see whether the filament load or unload page is open. It cannot tell whether the file would actually print on this machine. It has no way to open or detect the firmware update page. The application also leaves behind partial temporary copies in the data folder after a kill or power cut.

What is wanted: the LAN side refuses files the printing page would reject. It knows when the filament pages are open. Firmware updates are reachable from the main screen and from Settings. Stale temporaries are cleared at start-up.

In the program's startup file, pageHooks() builds the MainWindowHooks: how to open the print page, ask whether it is open, open settings, close pages for a LAN print, and open the scanner. installPrintPageHooks() gives PrintPage a lambda that reports whether LoadFilament or UnloadFilament has a live instance. installSettingPageOpeners() wires only the About page. MainWindow is gaining hooks for filamentPageOpen, printFileAccepted, findTheLatestFirmware and updatePageOpen. Nothing here fills them yet, so the LAN state object's claimPrint and resumeRefused would skip their checks.

For the filament check, I lift the existing lambda into a free function, filamentPageOpen, in the anonymous namespace. Both the print page hooks and the main window hooks then point at it, and the two cannot drift apart. The header says this hook is also asked on the LAN server's threads, so it may only read instance pointers. The existing body does just that, which is why I reuse it unchanged rather than asking a widget about its state.

printFileAccepted has to give the same answer the printing page would, so it calls checkPrintFile(path, machineBuildVolume()).isPrintable(). A second, looser check would let an M23 be answered "ok" for a file the page then refuses. claimPrint runs this on the LAN thread. I should still look at whether checkPrintFile touches anything that belongs only to the GUI thread.

For updates, findTheLatestFirmware points at Update::findTheLatestFirmware. updatePageOpen reports whether Update::instUpdate is non-null, following the other page hooks. Settings gets openUpdate via openPage(Update::instUpdate, false). I pass the second argument as false to match what the Setting page expects; I should check what that flag means in openPage.

FileStorage::removeLeftoverTemporaries() runs before MainWindow::setHooks, so it finishes before any LAN upload or copy can start. The test pins down its behaviour: it removes ".big part.gcode.copy-Ab12Cd", ".lanupload-x1y2z3" and ".resume_print_file.tmp". It keeps "big part.gcode", ".resume_print_file", ".copy-notes" and "part.gcode.tmp". Matching therefore has to be narrow: hidden copy temporaries with the "-XXXXXX" suffix, hidden lanupload files, and the resume file's tmp. A plain leading dot or a ".tmp" ending is not enough. A further test could check that claimPrint answers "file format error" when printFileAccepted rejects a file, and that it clears the starting flag so a later print can still be claimed.